With exact timing on, the frame rate is chosen from PNG and WebP frame delays that were already rounded to whole milliseconds. An APNG delay such as 1/30 s therefore picks a rate that drifts from the file. The delays the file states should be kept exactly when choosing the rate.

Today PngFrameDelays walks the chunk layout with ReadPngLayout and pushes control.delayMs for each frame. The rate chooser gets integers that have already lost the numerator and denominator an APNG frame control carries. A delay like 1/30 s reaches ExactFrameRateForMs as 33 ms, so the chosen rate can be wrong. The fix is to return the control's delay as a FrameDelay, probably a rational kept in PngFrameControl. VisitPngFrames still hands the visitor int milliseconds through control.delay.Milliseconds(), because the visit callback stays typed as int delayMs. I could convert to a double instead, but a set of exact delays dedupes and compares cleanly, which floats would not.

Callers change with this. ReadPictureFrameDelays and the header comment now say the delays are exact while the visitor's are rounded. ChooseFrameRate merges std::set<FrameDelay> and both frame-rate choosers call ExactFrameRateFor, and GIF delays go through GifFrameDelays. The WebP path probably needs the same type. A damaged file still yields an empty vector. Tests should pin down that 1/30 s survives unrounded, that the visitor still gets the rounded milliseconds, and that a broken layout yields no delays.